A downloaded update is never installed when Quillmesh quits, so the staged version is never applied. At quit the app should install it, relaunching if that was requested, and keep the current version with a logged reason if installing fails. Normal starts should pick up the notes an update leaves. A notes file holding only a version line, with no line feed, should give no notes.

Right now `on_exit` saves, waits for saves, ends any call and stops reading. It never looks at `staged_update`, so a downloaded update is dropped. I install at exit, after `wait_for_saves()`, so nothing is still being written while the app is replaced. I move the staged entry out and reset the optional first, so a second exit path cannot install twice. `update::install` returns an optional error message. On failure I only print it to `std::cerr` under an `[update]` prefix and carry on with the current version. A failed update must not block quitting. `start_up` also needs the updater built from `update::Config::system(data_dir_)`, skipped in screenshot mode, so a normal start finds the notes that an update leaves.

`take_whats_new` reads the file and removes it. It treats text with no line feed as a bare version with empty notes. I want that to return nothing, but the file should still be removed. The tests should pin three cases. "0.2.28\n" gives empty notes. "0.2.28" without a line feed gives none, and the file is gone afterwards. Invalid UTF-8 after the version line is still rejected.